The concurrency tests overlap with each other and with the intake tests. Two tests feed a document from one thread, join it, and then check the results. Because of the join, they only repeat what the sequential tests already cover. The two-feeder check also exists twice. The typed version uses single-reading points, so it never shows that a point's readings stay together when two threads add at once. The intake suite has its own copy that does check this. I want one two-feeder test, for both standard and unknown documents, that covers multi-reading points and removes the duplicates without losing any guarantee.

The typed TwoFeeders suite runs over CUVStandardData and CUVUnknownData. It builds a document with one reading per point. Each thread adds single CDoublePt readings tagged (1 + 1000 f + i) / 10000 and counts how many are accepted. The test then sorts the raw data and compares it with each feeder's first accepted tags. This proves that no point is lost or duplicated. It cannot catch a torn write, where one thread's first reading lands next to the other thread's second reading. With one reading per point, such a tear is impossible. The intake suite's TwoFeedersStoreEveryPointExactlyOnce does cover that case, but only for CUVPhotometryData.

I will make the typed test carry that guarantee. The document gets two readings per point (the last two constructor arguments become 2, 2). vFeedTagged adds both readings at once through iAddValues: the tag at 400 and twice the tag at 500. Both values stay below 1, so they remain valid readings. vExpectEveryAcceptedPointOnce takes every even raw slot as the point's tag and expects the odd slot after it to equal exactly twice that tag. It then sorts the tags and compares them as before. The existing assertions stay the same: 150 per feeder, each feeder offering 10 more than its share, accepted totals of 2 * kPerFeeder, and iGetNumPts equal to that total. With this in place, the intake copy can go, together with its thread and algorithm includes. The intake copy also checked bGetMeasured and the derived Y value of 2.0 per point. The new test does not assert either of those. Before I drop that copy, I should confirm that the sequential intake tests already pin the measured flag and the derived value.

The two single-feeder tests are ReadingsFedFromAnotherThreadAreAllThereAfterTheJoin and UnknownsFedFromAnotherThreadGetTheirManualConcentrations. Each starts a thread, joins it, and only then inspects the document. Nothing runs alongside the feeder, so both are sequential intake tests in disguise. Removing them also removes the last use of dReadingForMilliAbs, so that helper goes too. The unknowns test was the only one here that set a manual calibration line by hand with m_iOrder = 1. I should make sure the manual-concentration behaviour keeps a sequential test somewhere in the unknowns suite.

The statistics test sets up the manual line inline: vSetResultType(1), vSetManualCalib(1), direction 1, and coefficients 0 and 2. The unknowns test support probably has, or will get, a shared helper for this. I will include that header and call the helper with the intercept and slope. I need to check that the helper sets exactly these fields. The inline code never set the order, so if the helper sets an order, the line should still evaluate as concentration = 2 * reading.

The tests that truly interleave stay: concentrations typed during intake, spectra reduced to peak areas, and the two-feeder statistics test. Other suites get trimmed in the same pass. Those removals include a path-rows listing test, default-dimension checks, and the identity check on a new calibration segment. Each still deserves a look to confirm its behaviour is pinned elsewhere.

The key thing the reworked test must pin down is this: every accepted point is stored exactly once, and each point's two readings sit side by side in raw data for both document types. The accepted counts must still add up to capacity when the feeders offer more than there is room for.